Two step records in the outline header, the per-corner step of a rectangle's outline and the step of a general outline, each repeat the same six fields: two control points and an end point. The curve record that arc conversion already produces has the same fields. These three copies can drift apart, and converting between them means copying field by field. The step types should share one definition of the curve's points, and every existing outline should come out exactly as before.

Today TOutlineStep holds a Curve flag and X1, Y1, X2, Y2, X and Y as separate doubles. TOutline::TStep holds a TVerb plus the same six doubles. TArcCurve is already used by TOutline::CurveTo(const TArcCurve&), which reads C.X1 through C.Y. Since TArcCurve exposes exactly those fields, I will make both step types derive from TArcCurve and keep only their own member: Curve on one, Verb on the other. Member access such as Step.X1 or Step.X still compiles unchanged. An alternative is to make the shared curve a named member, but that would force every reader to write Step.Curve.X1 and similar. Inheriting keeps the field names flat and the change small. I assume TArcCurve is an aggregate with default member initializers and the field order X1, Y1, X2, Y2, X, Y. The new brace initializers depend on that, so it needs a check.

Because the types stay aggregates with a base, aggregate initialization now lists the base first. Every brace initializer has to move its flag or verb after a nested brace for the base, as {false, 0, 0, 0, 0, X, Y} becomes {{0, 0, 0, 0, X, Y}, false}. That covers the LineTo lambda and the Round and InnerRound curve steps in RectOutline, and the MoveTo, LineTo, CurveTo and Close pushes in TOutline. Any other place that builds these structs positionally, such as tests or host painters, still needs a look, because an unconverted initializer would misplace values or fail to compile. Tests should pin down that RectOutline gives the same step count and coordinates for each corner type. They should also check that TOutline steps keep their verb and points, including Close returning to the subpath start.